Packing can run past its memory budget, because the budget only covers the buffers. The per-thread compressors are not counted, and at the thorough levels each of them holds several MB. The budget should bound everything packing holds, whatever the level. Many threads at a thorough level must still be able to work in parallel.

Today ZipWriter hands the whole memoryBudget to the BufferPool and to PackPipeline. Nothing is set aside for the one compressor per thread. With near-optimal parsing those compressors hold roughly 8 MB each, so a run with several threads can exceed its limit without anyone noticing. My plan is to have the writer subtract threads_ times a per-level footprint and give the pool and the pipeline only what remains. If I just did that, many cores at a high level could leave almost nothing, and the pipeline would run one job at a time. So when there is more than one thread, I keep a floor of one big-file chunk job per thread, and never less than one byte.

That floor needs the chunk-job cost, which NextCost already computes inline from settings_. I'm pulling it out into a free function that takes the settings, so the writer can call it before any pipeline exists. NextCost then uses the same function, so the two figures can't drift apart. The writer stores the reduced budget and passes it to RunPipeline's PackPipeline as well. The option's comment has to change to say that compressors count. A test should check that a compressor at each level stays within its declared footprint after deflating a chunk, measured by resident bytes, and it should be skipped under sanitizers.